The attachment stager tests take the size limit from the very constant the product uses. If someone changes that limit, on purpose or by accident, the tests simply follow along and still pass. We promise users that a file of up to 50 MiB can be attached, with that exact size allowed and one byte more refused. The tests should state this number themselves, so that any change to the limit has to be made deliberately and shows up as a test failure.

Right now the refusal test stages "big.txt" at maxAttachmentBytes + 1 and expects it to be refused, along with a toast. The acceptance part stages "limit.txt" at exactly maxAttachmentBytes and checks that staged()[2].sizeBytes equals that constant. Both checks read the expected value from the code under test, so they only show that the stager agrees with itself. A wrong edit to the constant would go unnoticed. The comment further down already says "50 MiB of NUL", so the intended figure is known. It is 52,428,800 bytes.

I'll add a file-local constant, kMostBytes, set to 52'428'800, with a comment saying the size itself is included. Then I'll use it in all three places. Writing the literal out three times would also work, but one named value with a comment keeps the inclusive boundary easy to read. The edges the test needs to pin are exactly at the limit, which must be staged with its true size, and one byte over, which must be refused. The separate 75'000'000 case stays as it is. The sparse-file trick keeps both files cheap to create, and reading 50 MiB of zeros still has to finish inside the existing wait.

The same pattern appears elsewhere. The attachment text reader test checks the limit and one byte over with maxAttachmentBytes, and the image recognition test bounds the handed pixels with maxRecognitionPixels. Those tests should get their own literals too: the same byte figure, and 16'000'000 for pixels. The bridge log flood test leans on FileLog::maxPendingLines in the same way, and could state its queue size of 10000 directly. Whether the product constants stay public after this is a separate question worth a look.